Several places count UTF-8 characters in a byte range for column positions and caret widths, and each has its own copy of the loop. The copies should be folded into the shared platform code so the counting rule is written once and every caller agrees.

In this parser, the error path for too many dotted-key dots computes a column. It calls a private count_characters(from, to), which walks text_ using platform::utf8_sequence_length. When that returns 0 for a malformed byte, it advances one byte. Error::render has a near-identical count_characters over a string_view. The location-to-offset walk repeats the same "len == 0 ? 1 : len" step inline. These three copies can drift apart. I want one platform routine that counts characters in a byte view, built on a per-character length that already folds in the one-byte fallback for bad bytes.

Here, I slice text_ from line_start_ to the dot position and pass that view to platform::utf8_character_count, adding 1 as before. Then I drop the member helper. A test should cover a line with multibyte characters and one with an invalid byte before the offending dot. The reported column should stay one past the character count, with invalid bytes counted as one character each.